Stored parameters such as the menu's X and Y padding are looked up by raw string names scattered across the code. A typo or a renamed key fails silently and falls back to a default. Menu layout and the other readers should name their parameters in one checked place.

MenuButtonsViewController::loadItems reads its horizontal and vertical padding through pointsValue, passing the literal names "HH_MENU_X_PADDING" and "HH_MENU_Y_PADDING" with a fallback of 8. pointsValue lives in the MenuViewController base. Today it takes a const char* and parses the store value itself. Because the key is a bare string, a misspelling compiles fine and quietly yields the fallback. The same keys are repeated in loadMenuBar, so the two readers could also drift apart.

I am changing pointsValue's signature in the base class to take a Parameter, and having it ask Parameters::number. This subclass then has to pass Parameter::MenuXPadding and Parameter::MenuYPadding and include the Parameters header. I am not adding a local wrapper. The fallback semantics stay the same: a zero or absent value still gives 8. A test should check that the padding resolves to the stored value when one is set and to 8 when it is missing or zero.